The seam headers (installed model services, project seams, project state) sit at the top of the model tree or inside the project directory. So class and element code that only needs those interfaces depends on project internals and headless setup. Give the seams their own home so the layering stays clean.

This source reaches the installed services through model/ModelServices.h and the project seams and state through model/project/ProjectSeams.h and ProjectState.h. That header's implementation mixes the global GetModelServices accessor with the headless service set and the state reset. Any caller that only wants the accessor is therefore tied to headless construction. The seam headers under model/project also make element code look like it depends on the project layer. I would rather move the interfaces into dedicated seam directories and put the headless pieces behind their own header than forward-declare around the problem. ProjectSeams.h's headless bodies live in model/project/ProjectSeams.cpp, so only the declarations move. Its ClassIconIndex.h include has to move with it.

In this file nothing changes except include paths. While I'm there I'll put the Relationship.h include back in sorted order. Every user of the old paths needs updating. Tests, fixtures and codegen code that set up headless services should include the headless header rather than the seams one. There is no behaviour to pin down. The check is that everything builds, with no stale include of the old locations, and that the existing service and fixture tests still pass.